Double-clicking an entry in the archive preview sheet does nothing today. To look at a single file, the user has to unpack it next to the archive, which leaves a folder behind and adds an entry to the history. A double-click on a file should open a read-only copy of just that member with the desktop's default application. The copy should sit in a private per-user folder, not beside the archive. A double-click on a folder should narrow the listing to that folder's contents. Copies should be cleaned up when the app closes, and leftovers from a crashed run should be removed on the next start.

The preview sheet connects selection changes and the job's busy state to `refreshUnpack`, but nothing responds to activation of a row in its `QListView`. The only path from the listing to the disk is `unpackChosen`, which writes an output folder beside the archive and records a result in history. That is the wrong tool for a quick look at one file, and it is why a double-click currently does nothing useful.

I'll connect `QListView::activated` to a new slot on the sheet. The slot reads `PathRole` and `IsDirectoryRole` from the index. For a file, it asks `PreviewState` to open the member, and `PreviewState` emits a request that `PreviewFlow` handles. For a folder, it puts the path into the search field with a trailing slash, adding one only if it is missing, so the list narrows to what is inside.

I considered reusing the unpack flow with a temporary destination, but that would still go through history and the beside-the-archive naming. Instead, `JobRunner` gets a dedicated job. It extracts only the one member into a folder handed to it, refuses name collisions, and removes the write bits from the result. It then reports the file back through the host, and the flow passes it to the desktop services' new `open`. The read-only bits matter because the copy is throwaway, and an editor should not let the user believe they are saving back into the archive.

The folders come from a helper that `PreviewFlow` owns. It is swept once when the flow is constructed and probably empties its own folders when it is destroyed. The sweep has to recognise a staging folder whose owner is gone, and the test plants one with a `.varnholt-` prefix, an uppercase UUID and a `.owner` file, so that layout must match what the sweep looks for. Several edge cases need handling. If a job is busy or there are no inputs, `open` quietly returns. If getting the next folder throws an `EngineError`, its description goes to the status line. A link planted where the private folder should be must not be followed: the copy has to land somewhere else, and the link's target must stay untouched.

The test points `XDG_RUNTIME_DIR` at an owner-only temporary directory and restores the old value with `qScopeGuard`. It plants the stale staging folder and checks that constructing the harness removes it. It then double-clicks `alpha/inner.txt`, sending a real click followed by the double-click so activation fires the way it does for a user. The checks are:
- exactly one file is opened
- its path is under `vondle-opened/` and ends with `/alpha/inner.txt`
- it reads "inner" and has no write bits
- the sheet stays visible
- no "内容 已解压" folder appears and history stays empty

Double-clicking `alpha` must set the search to "alpha/" and leave one row. After the harness goes out of scope, the private folder must contain no entries, hidden ones included.

The last part of the test replaces the private folder with a symlink to another temporary directory and calls `openMember("zeta.txt")` directly. It asserts that the opened path is not under the private folder and that the link's target stays empty. The fake desktop services need an `opened` list for these assertions, and the host interface needs `memberUnpacked`.